Firmware upgrades fail when the cloud service keeps its package files on a host other than its own: the download refuses every address that is not on the service's host. Packages should be fetched from any http or https address the service names. Also, closing a firmware dialog or quitting should not sit out the network time-outs while the upgrade check or package download is still running.

Today `DownloadPackage` compares `UrlOrigin(url)` with `UrlOrigin(m_baseUrl)` and refuses any mismatch, so packages the service places elsewhere are never fetched. The sound clip reader has the same kind of origin test and is moving to a shared `IsHttpUrl` check, which accepts http or https on any host but rejects other schemes, credentials in the authority, spaces and control characters. I use that same check here so the two paths agree. The refusal log currently prints the whole URL; I cap it with `%.200s`, since the address comes from the server and can be any length.

For stopping, neither `CheckUpgrade` nor `DownloadPackage` gives libcurl any way to stop. I add a `std::atomic<bool> m_stop`, set by a `RequestStop()` override, and pass `[this] { return m_stop.load(); }` to `HttpPost`. `HttpGetMemory` gains a `StopCheck` parameter that defaults to empty, so its other callers keep compiling. The flag is probably set from another thread than the one running the request, which is why it is atomic. A stopped transfer simply returns false. The rule that rejects answers that fill the buffer stays, and so does the rule that an empty package is a failure.

The flag is never reset, so whether a server object is reused after a stop still needs a look. Tests should show that `DownloadPackage` fetches nothing for non-http addresses, accepts a foreign https host, and returns false when a stop is requested.